Pictures with an embedded colour profile look wrong after loading. CMYK JPEGs are turned to RGB with a crude ink formula, other JPEGs in a wider gamut are treated as sRGB, and EXIF orientation is ignored, so some photos come out sideways. Loaded pictures should be colour-correct sRGB and upright, and resizing should respect the upright dimensions.

Today the JPEG decoder turns CMYK rows into B, G, R with the fixed CmykToBgr formula, inverting for Adobe files when saw_Adobe_marker is set. Other JPEG rows go straight from jpeg_read_scanlines into the bitmap. ReadJpeg reads the header and decodes, and nothing can step in between. To convert through the file's ICC profile, the caller has to learn after ReadHeader whether the samples are CMYK or Adobe-inverted CMYK. It then needs a way to supply its own converter for CMYK rows, and a per-row hook for RGB rows while they are still in cache. So I expose cmyk() and invertedCmyk() and add SetCmykConverter and SetRowFilter as std::function members. ReadJpegPrepared is ReadJpeg with an afterHeader callback, and plain ReadJpeg becomes a call to it with nullptr.

Without a converter the old formula must stay the default, and the row filter runs only on rows libjpeg actually returned, since there may be fewer than requested. The filter never runs on rows produced from CMYK, because the converter already does the colour work there. invertedCmyk only makes sense when cmyk is true. Probably the decoding front end then routes JPEGs through the new entry point, with a correction object that prepares the decoder and applies orientation. Tests should check that a CMYK JPEG decodes the same as before when no converter is set, that the filter sees every row, and that a wide-gamut profile changes the output.